The contract records the wire names of fields, enum variants, error variants and query params. It does not record the serde `rename_all` rule that produced those names. Anything that reads the contract cannot tell whether a wire name came from a container-wide rule, and so it cannot work the Rust name back out or explain how a name came about. The serialized contract should carry the writing and reading rename rules for each of these items, so consumers can see and use them.

The lowering code already works out the serde rules for each container. `rules.serialize` and `rules.deserialize` in `lower_fields`, `name_rules` in `lower_enum_variant`, and the error variant's lowered data all hold them. The rules are used to compute `wire_name` and `de_name` and are then thrown away. For query params, `lower_query_fields` has `serde->rename_all_de` in hand and keeps only the result. The rule enum lives in the syntax layer, so the model cannot refer to it. I am moving `RenameRule` and `rename_rule_name` into the model and leaving an alias in syntax so current callers still compile.

In this file the key tables decide what gets serialized. I add `rename_all` and `rename_all_de` to Field and EnumVariant, each placed after `de_name`. I add only `rename_all` to ErrorVariant, after `tag`, because the tag is one name. Param gets only `rename_all`, before `ty`: a query struct is only ever read, so the lowering fills it from the deserialize rule. I use plain `key` and not `key_omitted_when_default`, so every output now has these keys even when they are null. That changes golden outputs, and the key order should follow the struct member order. The serializer probably needs to know how to write a `RenameRule`, presumably through `rename_rule_name`, and that needs a check.

Test helpers that build Param and ErrorVariant with aggregate initialisation need an extra `std::nullopt`. Tests should check three cases. A container with `rename_all = "camelCase"` records that rule on every field, including fields with their own `rename`. A split rule records different serialize and deserialize values. A container without a rule writes nulls.